The schematic editor class carries leftovers: a selection counter that nothing keeps honest, accessors that nothing needs, and a private search of the component list that repeats a lookup done elsewhere. The editor should drop them so the selection has a single source of truth and behaves the same.

Today SchematicEditor keeps m_SelectedCount next to the per-object Selected flags. Only CancelOperation and DeselectAll reset it to zero, so it can drift from the flags whenever selection changes by another route. SelectedCount() exposes that possibly stale number, and IsDragging() exposes m_Dragging. I still need to confirm that nothing outside the editor calls either. The private Find walks the list from the tail to locate a pointer, which is the same job a shared lookup on the component list can do. So CancelOperation and OnDocumentChanged should call CComponent::Find(Objects(), m_Placed) instead of keeping a copy in the editor.

I am not fixing the counter by updating it in every selection path. The flags already hold the answer, and anyone who needs a count can tally them. m_Dragging stays, because the editor uses it internally. Tests should check that cancelling a placement still erases the placed object, and that a document change still drops Placing mode when the placed object is gone from the new list.